The participant window reaches the data module through a program-wide global, and it is also published as a global pointer of its own. That hidden coupling makes the window hard to construct in isolation or test. The window should instead be given its data module when it is created, and the global for the window should go away.

Right now TCursistFrm finds its tables through the global DataModFrm. Hoofd() is a free function in an anonymous namespace that dereferences DataModFrm->HoofdDB, and methods such as SetEditOn, SetChangePanel, NewCBtnClick, AnnuleerBtnClick and VulWoonplaatsen reach into CursusGegevensDB, HistorieDB and StedenDB the same way. The global CursistFrm pointer exists too, and the destructor clears it when it points at this instance. I will have the constructor take a TDataModFrm reference and store it as m_dm. Hoofd() becomes a const private member that returns *m_dm.HoofdDB, and every DataModFrm-> becomes m_dm. Because the extern CursistFrm is gone, the destructor has nothing left to do and can be defaulted.

The same pattern is being applied to TBackUpFrm and TMainFrm, so the two stay consistent. The reference must outlive the dialog, so whoever constructs the window has to pass the data module. Every former user of CursistFrm has to be found and switched to an instance it owns. BewaarHoofd calls FoutjesException without the TDataModFrm:: qualifier now, so I need to check that the unqualified name still resolves. A test should build the window against its own data module and confirm that editing and cancelling act on that module's tables.